On a machine with no working sound hardware, starting the program floods stderr with a dozen or so lines from the sound library, one for each device it tries and fails to open, followed by our own audio error message. The program already keeps running silently, so this noise only alarms users. The wanted outcome is one short, plain line saying there is no audio device and the game will play without sound.

Today `AudioDevice::Open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and then `SDL_OpenAudioDevice`. On either failure it prints its own message with `SDL_GetError()` and returns nullptr, and the caller presumably goes on without sound. The noise does not come from us. The ALSA library underneath SDL writes its own diagnostics for every device it probes and cannot open. I can't stop that through SDL, so I'll install a no-op handler with `snd_lib_error_set_handler` before SDL touches audio. That means including `alsa/asoundlib.h` and linking against libasound, so the build files need a look. It also ties this code to ALSA, which is probably fine if Linux is the only target. If other platforms build this file, the call needs a guard; I still have to check.

Both failure paths then report through one helper, and it prints a single fixed line instead of the SDL error text. That drops the detail, which costs a little when debugging, but the exact reason hardly matters to a user. The handler stays installed for the whole process, which also hides later ALSA complaints. I accept that. A test can't easily fake missing hardware, but a manual run with no sound devices should show exactly one line on stderr, and Open should still return nullptr.